The audit log redacts configured tokens by searching the finished details JSON, after its texts have already been escaped. A token can therefore match inside an escape sequence or in key names and punctuation, which breaks the line. A secret containing a quote, backslash or control character can also slip through, because escaping changed its bytes. Redaction should apply to each raw text value before it is escaped, so every line stays valid JSON and secrets are caught however they are spelled.

Today `append_at` builds the line by hand. It escapes `event` with `append_escaped_json`, then splices in `redact(details)`, where `details` is an already-serialised JSON object, and appends `ts` and a newline. `redact` runs over the whole serialised object, so it sees keys, quotes, colons and escape sequences as well as values. A token that equals a key or a fragment like `n` after a backslash rewrites JSON syntax. A token containing a character that escaping transforms never matches the escaped form. I could escape each token the same way before searching, but that still lets a token hit syntax. The cleaner fix is for details to stay structured until the log writes them.

So `append` and `append_at` take an `AuditDetails` that writes itself into a `JsonWriter`. The log passes a callback that calls `redact` on each raw text, and the writer then escapes the result. The event name and `ts` go through the writer too, and I expect to leave them unredacted. The skipping of empty tokens in `redact` and the line-size check against `max_bytes_` stay as they are. Callers change with this: the engine's `audit`, every detail builder that returned a string, the benchmark, and probably the tests. Tests should cover three cases. A symbol or warning containing a quote, backslash or newline must still produce one parseable line. A token containing such a character must be redacted. A token equal to a key name must not corrupt the output.